When a non-string, non-None value is passed where text is expected, building the TypeError message looks up the type's `__qualname__` by a C string. That creates a fresh name object on every failing call, which is wasted work, and the interpreter's type attribute cache can keep distinct name objects alive. Repeated failing calls should not allocate a new name each time or leave such objects held.

Right now `text_argument` calls `PyObject_GetAttrString` on `Py_TYPE(argument)` with the literal "__qualname__". That builds a new unicode object for the attribute name on every call. Only error paths pay this cost, but code that fails in a loop pays it every time. The type attribute cache is also a concern: as I understand it, it keeps a reference to each distinct name object it is asked for, up to its size, so a stream of fresh equal-but-distinct names can fill it with objects it would not otherwise hold. The file already handles this case for `add_note` by interning the name once, in `g_add_note_name`, inside `create_process_wide_objects`.

I'll do the same here. I add a process-wide `g_qualname_name`, created with `PyUnicode_InternFromString` beside `g_add_note_name` under its own null guard, returning -1 on failure. Then I switch the lookup to `PyObject_GetAttr` with that name. The resulting message "'%S' object is not an instance of 'str'" and the None branch do not change. A test should check that the TypeError text for an int argument is the same before and after, and that repeated failures still raise correctly.